When a host's network session ends partway through a battle, for example by pressing X in the listen wait or by a connection of its own that finds no host, the slot the battle start made remote stays marked as joined and remote. The next entry screen and local battle then still treat that slot as taken by a client. They should behave like those of a host that never had a client.

Right now only release_remote_slots clears the slots, and only when g_net_mode is 1. It walks g_players and, for each player with remote equal to 1, sets in_play and remote back to 0. forget_host_exchange resets g_host_intake.fill and calls host_forget_sent, but it leaves the players alone. When the session ends mid-battle and the game leaves for a network scene, the remote slot survives into the next entry and battle.

I'll move the loop into a helper in the anonymous namespace. release_remote_slots keeps its g_net_mode guard and calls the helper. forget_host_exchange calls it with no mode check, because by the time it runs the mode has probably changed already. Clearing only players marked remote leaves local players untouched, and calling it again is harmless. A test should end a host session mid-battle with no new session and check that the slot reads as not joined and that a local battle can claim it.